The "Proprietà…" command works on a single object, and its checks are written inside that one flow. These checks cover a numeric number, a type within the object's class, and a label without control characters and no longer than the limit. Its placement rules are also there: where a new barrier end goes and where a new label goes. We want to edit the properties of several objects together, stored as one step, and those objects must get exactly the same dialog contents, the same refusals with the same messages, and the same placements. The single-object command must keep behaving exactly as it does now.

Today `pProprieta` does everything in one body. It selects the object and fills a `TProprieta` from the sensor: the number as text, the current type, every type from 1 to 10 whose `fClasseTipo` matches the object's class, and the label text, font and colour. It then runs `fDialogs().fProprieta` with the number warning callback and checks the result. A number that is not numeric after `fTrimTyped` shows "E' necessario un valore NUMERICO". A type outside `aTipi` is dropped silently. A label with control characters shows `fTestoConControllo()`, and a label longer than `iMaxLabelText` shows "Massimo 19 caratteri!". After the checks it computes `pos2` beside the icon through `fLimitedPos` and `posTesto` through `fPosizioneNuovaEtichetta`. Last, it calls the eight-argument `doc.pCambiaProprieta`.

None of this can be reached from anywhere else. Editing several objects needs the same starting values for each object and the same acceptance rules. It also needs the resulting properties as data it can collect and hand to the document in one batch. It must not store each object as its own step.

I'm splitting the body into two functions declared in the header. `fProprietaDi(s)` builds what the dialog shows for one sensor. `fProprietaAccettate(ctx, s, prop)` runs the checks and returns a `std::optional<TProprietaOggetto>`. It shows the refusal message itself and gives `nullopt` on a refusal, so every caller produces the same messages. I considered a bool with out-parameters, or copying the checks into the new caller. Both would let the two paths drift apart. Returning the document's own `TProprietaOggetto`, with id, type, trimmed number, `pos2`, trimmed text, `posTesto`, font and colour, means the result feeds straight into the list overload of `pCambiaProprieta`. `pProprieta` then becomes: build, run the dialog, accept, and pass a one-element list. The single and batch paths then go through the same storage code. The eight-argument overload now just wraps the list one.

Some edge cases need care. The type check must stay silent, because that is its current behaviour. `posTesto` has to be computed with the trimmed text and the chosen font. The validator reaches the document through `ctx.doc`, which is the same document `pProprieta` used through its local reference. `pos2` is still computed on every call and used only when the object becomes type 4. The list overload skips ids that `fOggetto` no longer finds and does nothing if none remain. For a single object, that matches the old early return.

The header also has to change. It needs `<optional>` and forward declarations of `TSensore`, `TProprieta` and `TProprietaOggetto`, so callers can use the two functions without pulling in the dialog header. The document header has to provide `TProprietaOggetto` and the list overload. The number warning callback stays inside `pProprieta`, because it is tied to the dialog for one id.

A test should pin down that single-object behaviour has not changed. A non-numeric number shows its message and leaves the object untouched. A label of `iMaxLabelText` characters is accepted, and one character more is refused with its message. A label with control characters is refused. A type outside the class is ignored with no message. A valid change arrives as one step, with the trimmed number and text. Turning an object into a barrier stores a second end beside its icon. A separate test should check `fProprietaDi`, which lists exactly the types of the object's class.